AAC files in ADTS form get the "aac" kind from their sync word alone. That is a couple of fixed bytes, so random data or stray fragments are taken for AAC. I want the kind given only where the data really starts an ADTS stream, including files of a frame or two and fragments cut short.

Today a catalogue kind is given once its signature bytes fit at their offsets, with optional addon bytes checked after that. For ADTS the only bytes that are the same in every file are the sync word. Encoders differ after it: MPEG-2 or MPEG-4, a CRC or none, any buffer fullness. So I can't add more fixed bytes to the signature. I'd rather let each format row carry an optional bounded test that the fragment really begins with the format. I declare its type and the row field in this header, next to NameReader and EndPolicy. The engine then looks up each kind's row by extension, keeps the test per kind, and runs it after SignaturesFit. A read failure breaks out, as it does elsewhere.

For ADTS the test walks up to three headers. Each later header must give the same key as the first, and each must sit where the previous frame ends. A chain that stops early still counts, but only after a first whole frame, and only if the end lands on a sector boundary or zeros run to the sector's end. A fragment cut inside the second or a later frame also counts. Tests should pin down these cases: one frame padded with zeros, two frames cut inside the third, a CRC file followed by another file, one frame followed by random data, a lone header, a cut inside the first frame, and a second header with a changed sample rate.